The project's settings files (the OpenEdge project file and `.vscode/profile.json`) are read with no check on where they lead. A cloned repository can commit one of them as a link to any file on the machine, and its contents are then read as configuration. These files should only be read when they really lie inside the project. They should also be regular files of a reasonable size. The YAML config layers and parameter files are being held to the same rule, and the OpenEdge project reader should match them.

Right now `ReadOpenEdgeProject` and `AddDocumentationTo` each call `platform::ReadFile` on a path they are handed, and `ActiveProfile` calls it on `.vscode/profile.json` joined to the root it is handed. None of them checks whether the path, once links are followed, leaves the project root. The caller in the loader only uses `Stat` and `IsForeignAbs` to decide whether the file exists, so a committed link pointing elsewhere gets parsed as JSON. `AddDocumentationTo` goes further and reads that file, then writes it back.

I plan to switch all three to `platform::ReadInside`, giving it the allowed roots and `FileKind::kSettings`. The config layers and parameter-file reading move to the same helper, so one function applies both the containment rule and the file-kind and size rule. `ReadOpenEdgeProject` and `AddDocumentationTo` get a `roots` parameter. Their callers pass the roots, since only the caller knows whether a path named as `openedgeProject` comes from the project or from the user. `ActiveProfile` always reads from `.vscode` under `root`, so it passes `{root}` itself. A profile file that can't be read, including one that points outside, keeps giving an empty string, the same as a missing file. The header comments need updating to say that errors now come from ReadInside. The existence check in the loader may also need rework: a path that does exist but lies outside should probably get a clear message, not just a "not found" or a generic warning. That part still needs a look.

Tests should cover an OpenEdge project file, and a profile.json, that are links to a file outside the root and must be refused. They should also check that a link inside the root is still read, and that a missing file still shows up as not-exist for the "not found" path.